The POSIX folder lock keeps its own private copy of the lock-file format: it composes the text it writes, parses a holder's process id and host out of what it reads, and keeps its own 30-second "being written" window. The locks on other systems need exactly the same format, and they must agree with each other and with locks that earlier versions wrote through Qt's QLockFile. Each system should judge every other system's lock the same way. The format, the parsing and the timing should live in one place that all systems share, and the POSIX behaviour should not change.

Right now readHolder in the POSIX lock does the work in the file itself. It preads up to 1024 bytes and takes a first line of 1 to 10 digits as the pid. It takes the third line as the host when that line has a closing newline. A missing newline, an empty first line, a first line longer than 10 characters or any non-digit gives an empty holder with pid 0. Writing the lock builds "pid\nprogram\nhost\n" inline, and youngerThanAWrite compares the file's age against a local kBeingWrittenSeconds of 30. All of this is private to the anonymous namespace, so another system's lock could only get it by copying it, and copies drift.

I am moving the LockHolder struct, the parsing (as lockHolderIn taking a string_view), the text builder (lockFileText) and the 30-second constant (kLockBeingWrittenSeconds) into the shared folder-lock header and its source. readHolder keeps only the pread and the empty-read check and then hands the bytes to lockHolderIn. The write calls lockFileText with getpid, programName and hostName. youngerThanAWrite uses the shared constant. The constant becomes a long rather than a time_t. Comparing it with a time_t age should still behave as before, but the comparison is probably worth a glance on 32-bit builds. hostName and programName stay local to this file because they are system-specific. The header now needs string_view.

Because the parser no longer touches file descriptors, it can be tested directly. A test should pin down that parsing round-trips the text lockFileText builds. It should check that a first line over 10 characters, a non-digit character, an empty first line, and text with no newline all give pid 0. It should check that a host line without a trailing newline leaves the host empty but keeps the pid. Text in QLockFile's layout should parse the same way as text this program writes.